The `info` command's `--porosity` option should set the porosity for any model it reads. That covers a Lahey `.mdl` file, a name file, and a MODFLOW-2005 name file. Users expect the same override whatever the input format, and we need to know that `--porosity 0.1` gives `porosity: .1, .1, .1` for all three. Tests also must not write into the shared test data directory.

Today the MODFLOW-2005 porosity test points `info` straight at the shared `mixed3d/modflow/mixed3d.nam` under `TestDataDir()`. Importing that model writes a layer property file beside the name file, so the test dirties the shared data. Other tests probably read that data too. I want each test to work on its own copy. So I am moving the existing test onto a `test::TempDir` and a helper `test::CopySharedRun(copy, "mixed3d", form, file)`. That helper copies one run form of a shared model into the temp directory and returns the path to the chosen entry file. The helper lives in the shared test support code and still needs writing or checking there.

The bigger gap is coverage. `--porosity` is checked only for the modflow form. There it takes a comma list where empty entries keep the values from the file, and a bad position gives exit code 2. Nothing shows that a Lahey `.mdl` or a plain name file honours the option. I am adding a test that loops over `lahey`, `namefile` and `modflow`. It picks `mixed3d.mdl` for lahey and `mixed3d.nam` for the other two, each in a fresh temp copy. It runs `info --porosity 0.1` and expects exit 0 and `porosity: .1, .1, .1` in the output. A single value should therefore fill all three layers. Failure messages carry the form, and the porosity check's message also carries the output, so a broken reader is easy to spot. If a reader ignores the option, the fix belongs in the code that applies the option after loading, probably not in each reader.